Config packages lose or corrupt certain content on the way out and back in. A value made only of blanks (spaces, tabs, CR/LF) has to survive a DeleteConfigTree backup and an export/import in UTF-8 or UTF-16 unchanged. A file whose text holds a character reference XML 1.0 forbids has to be refused by both Import and GetPackageDetails, with an exact line and column and nothing written. A tree exactly as deep as the store allows (256 levels, root included) has to be deletable and restorable from its own backup, and a deeper tree has to be refused before anything is deleted.

The import tests cover round trips of ordinary values and permission objects. Nothing yet pins down three boundaries where a package reader and writer can disagree: texts made only of whitespace, numeric character references to characters XML 1.0 forbids, and trees at the depth limit. Each of these can silently lose data. The header now says Export, DeleteConfigTree and Import take trees of at most 256 levels. It also says the element depth every package reader allows is kMaxPackageElementDepth, asserted equal to kMaxTreeLevels + 2, so anything an export writes can be read back. The tests need to hold the store to that.

I plan two test templates, RunBlankTextsAndReferences and RunDeepTreeRestore, written in this file's style with Fixture<Backend>, Installation and M. For blanks I store several STRING values under /b: a single space, a tab, a mix, forty spaces, " a ", and "\r\n \r\n". I add one UCS2STR of three spaces on /b/sub. Then I delete /b, import the single backup from sys/backup and check every value, tracing the index. After that I export /b in both qzCE_UTF8 and qzCE_UTF16 with qzEFV_V1_5, delete it, import the file and check again. A reader that trims or drops whitespace-only text nodes, or folds CR LF, fails here. The "\r\n" case matters because an export writes the CR as "&#13;", as the benchmark text also says.

For references I write a minimal file by hand. Each case puts one reference into a Property: &#0;, &#x0;, &#xD800;, &#56320;, &#1; after some text, &#xFFFE;, &#x110000;, and &#4294967328;, which is too large for 32 bits and could wrap to a valid code if parsed carelessly. I cross-check each one against xmllint so I know the file really is malformed. Import must return false with the message "Character reference to a character XML does not allow at line 2, column N". GetPackageDetails must return an empty NodeList with the same message. The table rows must not change. I give the columns as numbers because the stream reader tests now demand the same reason and place from both readers, not just the same reason.

For depth I build chains of 254, 256 and 257 levels under /deep. Each fixture has a value at the deepest node, another one level up, and one on /deep itself, so the rows below /deep number levels + 3. At 257 levels DeleteConfigTree must fail with "backup failed (the tree below /deep has more than 256 levels)!" and every row must remain. Refusing up front is better than deleting first and then finding the backup unreadable. At 256 and 254 levels the delete must succeed and leave one backup.

That backup has to pass xmllint with --huge, because libxml2 asks for that option beyond 256 levels. GetPackageDetails must report one node per level, and importing the backup must restore exactly the earlier rows.

Both templates still need registering per backend where the file instantiates its other Run functions. I should also check that Rows, RowsBelow, Xmllint and qztest::RunProcess exist in the test helpers, and add them if they do not.